In the spelling game, pressing Return a second time while the "try again" sound is still playing is taken as a new submission of the same wrong answer. That costs the child an extra try, and the word is spoken again and the feedback replays. Only one wrong try should count. A Return that arrives while the feedback sound plays should be ignored.

When a wrong answer is submitted, the window plays the TryAgain sound. Playback runs to its end while still serving the event loop, so a Return keypress queued during it reaches the answer field's handler again. That handler probably takes the text still in the field ("elefant") as a fresh submission. The result is a second wrong try, a second TryAgain, and a second spoken word. After the first wrong try the word should be spoken once more, so "elephant" twice in total, and the field should be cleared. I plan to make submission non-reentrant: the handler ignores Return while a feedback sound is playing. This could be a simple busy guard around the play call. Another option is disabling the field during playback, but that could lose focus or change its look, so a guard seems lighter. The guard must reset after playback, or the next real Return would be lost.

The test fakes this by giving the sound fake a whilePlaying hook that sends Return to the field while playback runs. It checks four things: exactly one TryAgain is played, wrongTries is 1, speech is ["elephant", "elephant"], and the field ends up empty. The fake may need that hook added if it has none yet.